The pipeline test currently runs its whole scenario twice, once pipelined and once not, and passes as long as the two runs leave the same rows and 31 of them. That proves little: both runs could be wrong in the same way and the test would still pass. Showing that pipelined and unpipelined runs agree is already another test's job. This test should run the scenario once, pipelined, and check the actual stored values. The goal is to catch the failures only a pipeline can cause: reads, second cursors, serials and nested transactions while statements are first prepared pipelined.

Today the test loops over pipelined values 1 and then 0. For each run it picks an event id of 10 plus the flag, turns the pipeline on only in the first run, and does the same sequence. It adds 30 NTDparams rows with types i % 3 and a quote in every seventh value, then does a counting read, opens a second cursor, runs an update on type 2, inserts an alert that should return its serial, and commits an inner transaction. After the loop it compares the two stored strings and checks that the unpipelined one has 31 rows. The pipelined run goes first so that every statement is prepared while the pipeline is on.

The weakness is in the final check. Equality between the runs only shows that the pipeline does not change the outcome. It does not show that the outcome is right. If the update hit nothing, or the quoted value were mangled the same way on both paths, the test would stay green. The only absolute check on the stored parameters is the row count. Comparing pipelined against unpipelined runs is CommitModesTest's job, so this test repeats it weakly and misses its own purpose.

I'll drop the loop and keep one pipelined run with ev fixed at 10. The backend check becomes simply EXPECT_EQ(isPostgres(), Db::beginPipeline()). With only one run there is nothing before it to prepare the statements, so the pipeline is on the first time each statement is prepared. I'll keep that intent in a comment that also points to CommitModesTest for the equivalence claim. The scenario steps stay as they are, and so do the in-flight checks: the count of 30 seen by the read, and 30 rows through the second cursor's copy. The same goes for the positive serial, the commit, the clean syncPipeline, pipelineFailed being false, and endPipeline.

I could have kept the unpipelined run only to produce an expected string. But that keeps the same blind spot, because the reference is computed by the code under test. Stating the expected facts directly is cheaper and says exactly what the test guards.

So after the pipeline ends, the test should check concrete facts. There should be 31 stored rows for the event: 30 from the loop plus the inner one. Exactly 10 rows should have value 'updated' and type 2, because i % 3 equals 2 for ten of thirty indexes. The quoted value for i = 7 should survive intact with its type 1, as "v7'q:1;". The inner transaction's row should show up as "inner:9;". One alert row should exist for the event. Those substrings depend on the "value:type;" format that stored() probably produces, so I need to confirm that helper's format first. The updated-rows count does not filter on eventId. It relies on the fixture starting from clean tables, which is probably true but worth checking. Since the update runs after the first cursor is closed, no earlier row 7 should have been touched; type 1 keeps it out of the update anyway.

Nothing outside the test should need to change for this. The test gets a new name that says what it covers, and the other PipelineTest cases are left alone. In the same pass I'm tidying other test files in the same way: folding a procedures test into a step table, and removing a typed-row test whose subject no longer belongs there. Those don't affect this file.